Every test a learner takes is now kept as a history, but there is no way to use that history from the main window. A user cannot look back at how their scores, speed and accuracy have changed over time. They cannot see which words they miss most. They also cannot take the data out to a spreadsheet. I want a history window, opened from the results menu, that shows this and can start a practice of the most-missed words. I also want a way to save the full history as a CSV file from the File menu.

The main window test historyKeepsEveryQuestion already checks that a finished test is stored question by question, including the wrong choice on one question and the keys refused. Nothing yet checks that this stored history reaches the user through the window. The main window is gaining two menu items, menuHistoryCsv under File and menuHistory under the results menu, so I want an end-to-end check that reuses the same finished test. That is better than building a separate fixture, because the data that was just asserted to be in the store is exactly what should show in the CSV and in the window.

For the CSV, I answer the modal named "HistoryCsvDialog" by casting it to a QFileDialog, selecting a path in the test folder and accepting. I then trigger the menu and read the file back. Splitting on the newline byte gives 12 pieces. That is probably one header, ten question rows, and an empty tail after the final line break. The store's own CSV round-trip test uses CRLF line endings and quoted fields, so splitting on '\n' only holds because this test's prompts have no embedded line breaks. The fourth piece, the third question, must contain ",不正解," followed by the wrong choice. Detailed column layout and quoting belong in the store test, not here.

For the window, I answer the modal "HistoryWindow" by reading the first row of the mostMissed table at HistoryWindow::PromptColumn and then clicking practiceButton. The missed word should be the prompt of the third question, a practice should then be running, and Label1 should show that word. This pins down that the button really hands the weak words to a practice. The new includes, and the header list put back into alphabetical order, follow from that.